The promo/about window (Form38) and the feature page shown in Form16's web view have two gaps. Some of their pictures may not load from the shared art set. Their visible texts, such as the " V5.1" version label, the maker's email and web address, and the "Clinova includes all Features" page text, are not reliably exposed to screen readers. Both windows should draw every picture from the art set with none missing, and all shown text should be readable through accessibility.

Today the promo fixture can show Form38 and Form16 and check wiring such as the web label click and closing. Nothing checks where their images come from, and nothing checks what assistive technology can see. The version string, Form38::makerEmail() and Form38::makerWebAddress() probably get painted onto the Picture11 panel instead of living as real child widgets. If so, a screen reader that walks the accessible children of that panel never meets them. The same likely holds for the page in WebBrowser1 unless its text goes through a text interface. Image loading should run through the art catalog so that any missing asset gets recorded and surfaces through ui::missingArt().

I'll make the texts real accessible children, or give them accessible names, and have the browser view expose a QAccessibleTextInterface. I prefer that to special accessibility overrides per widget, since the visible text and the read text then stay in step. The test should show both forms, expect missingArt() to be an empty list, and collect the Name of each child of Picture11's interface. It should assert that the three strings appear, including the leading space in " V5.1". It should also require that the page interface and its textInterface are non-null and that the full text contains the Clinova sentence. It goes in a fresh anonymous namespace alongside the existing tests, and it needs the art_catalog and QAccessible includes.